The test data generator can build sample banks, but it cannot produce a few inputs the sound tests now need. It has no quick way to make a coded entry that decodes to pure silence of a given length. It has no way to make a short, click-free sine tone as PCM. It cannot emit a single RIFF entry as a WAV file of its own, whole or cut short at a chosen byte. Tests for playing stand-alone WAV files, and for how silence and tones come through the coder, need these helpers so they don't hand-roll bytes.

Today the generator builds coded entries from raw words or from PCM, and can write a whole sample bank, with an optional cut, through SampleBankWriter::Build. A RIFF entry is only ever written inside a bank. For silence I could run a zero PCM buffer through CodedEntryFromPcm, but that searches for the closest coding, which is slow and doesn't promise exact zeros. Building the words directly is simpler. With 4-bit codes and one word per block, a word holding row byte 0 followed by six codes of 7 adds nothing at each step. I repeat that word for ceil(samples / BlockSamples(4, 1)) blocks and use at least one block when samples is zero, then pass everything to CodedEntryFromWords.

For tones I compute the count as rate * ms / 1000 in 64 bits so large products don't wrap. The fade is rate/200, which is 5 ms. It ramps linearly in from the start and out toward the last sample, and the smaller of the two gains wins on very short tones. A zero fade, which only happens at rates under 200, skips the ramps. I need cmath for sin and algorithm for min.

The WAV file reuses WriteRiff through a ByteWriter, so its layout matches the strict one used in banks and damage still applies. It only truncates when cutTo is smaller than the size; a larger cut leaves the file whole, the same as Build. The header needs the three new declarations, with a default nullopt cut. CODED_HEADER_BYTES looks unused now, so I'll confirm that and drop it. Tests should check three things. ReferenceDecode of the silent entry should give zeros of at least the requested length. The tone should have the expected count, start at zero and stay within the amplitude. The whole WAV file should equal the entry's RIFF bytes, and a cut should give exactly that many bytes.